Album page turns work today by having the front end measure and crop each large turning strip by hand. It finds the visible part of every frame, repacks the crops into a smaller image and then shifts the sheet sprite per frame so it looks uncut. That is a lot of game-side pixel work for something the image loader can now do itself. The turning sheet should play a strip the loader has already cut into its frames, and stay where the book places it. The album's front end should not carry its own cropping logic.

Today, turnPage in the page turner takes a TurnStrip, which holds a cropped image and a list of per-frame places. When a strip is given it builds a local CutStripSprite. That class overrides setCurrentFrame to move the sprite by the place stored for each frame, offset from the origin, so a cropped window lands where it sat in the uncut frame. Behind it, the album pictures code runs TurnStrip::cut, which scans alpha per frame, finds the largest visible box and copies the windows into a new MemoryImage32.

The loader can now produce a frame-cut image, a FrameStripImage whose frames are each their own piece. With that in place all of this machinery is redundant. I drop CutStripSprite and its vector include. I also drop the AlbumPictures include that only served TurnStrip, and let turnPage take a plain graphics::ImageBase*. The sheet is then just a ui::Sprite at the book's place, with setupFrames unchanged. A null strip still yields a sprite with no image, so the case with no strip keeps working. I keep the sprite plain rather than teaching a subclass about cut images, because offsets now belong to the image and not to the sprite. The header needs a forward declaration of graphics::ImageBase in place of TurnStrip. The album has to hand over its held strip, and the cropping helpers go away.

The test should check several things. The strip from turnStrip is a FrameStripImage, isCut is true and its frame count equals PageTurner::frames. The sheet's image is that strip. Across all frames the sheet's x and y never move, and each frame's source rect and pixels match the file.